When a server answers with a busy status and asks for a wait before the next try, a row only says "Retrying: attempt N of M failed (reason)". It never says how long the wait is. The row should show the wait in seconds so the user knows the download is waiting on the server and has not stalled.

The row-text test covers one fixed text per status. Today a failed attempt has only AttemptFailed, which reads "Retrying: attempt 3 of 11 failed (HTTP status 404)". The worker is about to honour a server's requested wait, capped at kLongestServerWait, and so a new RetryWaiting status gets added. Its text is "Retrying in <seconds> s: attempt <attempt> of <attempts> failed (<reason>)". The seconds go in the existing percent field, which saves adding one more member to RowStatus. So the text function needs a case that reads percent as seconds for this phase. Attempt, attempts and reason come out the same way as for AttemptFailed.

In this test I want one entry that pins the exact wording. I'll use a three-digit wait of 120, attempt 2 of 11, and reason "HTTP status 503". The expected text is "Retrying in 120 s: attempt 2 of 11 failed (HTTP status 503)". The entry sits next to AttemptFailed, so the two wordings can be compared side by side. The '%' case already shows that a reason is copied as plain text. The engine tests cover the waiting itself and cancelling during a wait.